Several source files, including the demo-database rebuild and start-over code, its header, the main window, the outstanding-payments form and the user login tests, do not match what the project's configured code formatter produces. Running the formatter on any of them rewraps unrelated lines, so real edits arrive buried in whitespace noise and reviews get harder. The sources should be brought in line with the formatter's output, without any change in behaviour, so that later edits only show meaningful differences.

The logic here is fine; the layout is the problem. In this file the `keptTables` initializer list has its second column aligned to an older width, so the longer `PastelPaymentTypes` entry sits out of step with the others. The missing-files `Error` message in `RebuildDemoDatabase` is wrapped inside the call instead of starting on its own line. The `StartOver` signature and its `askYesNo` confirmation break at different points than the formatter chooses. Probably the files were written by hand, or under an earlier formatter setup, and the current settings disagree with them.

I don't want to hand-adjust only the lines I happen to notice. That would leave other mismatches behind and the noise would come back on the next edit. The cleaner route is to run the formatter over every affected file and accept its output as it is. That means the `StartOver` declaration in the header changes along with the definition, so the two read the same. The same reflow also reaches the main window constructor and `closeEvent`, the outstanding-payments form, and the login tests. No identifiers, string texts, argument orders or conditions may change. The user-facing messages, like the "start over" confirmation and the reinstall hint, must keep exactly the same wording even where their line breaks move.

Because this is formatting only, there is no new behaviour to pin down. The checks are that the project still builds, that the existing tests, including the `Login` and `UserSave` suites, still pass unchanged, and that running the formatter again over these files leaves them as they are.